Filling a form with `--form` does not send what a browser would send for the same form. Today an empty select is sent as `lang=`, and there is no way to pick which submit button sends the form. Every failure also ends with status 1, so scripts cannot tell a refused request from a network fault.

I want the fields sent exactly as a browser sends them, a `--submit` option that names the button to use, and form failures to end with the exit status of their class, the same classes wget uses.

The form tests pin down how the program builds a submission. The URL-encoded test expects `lang=` for a select that has no options, which tells me the program now sends every named control with whatever value it finds. A browser sends nothing for that select, so the expected body has to lose that pair. The failure rows all expect status 1 today. The credential test expects 1 when the form is posted to another origin and refused there.

The exit statuses are being split by class in the shared options header: 4 for a network failure (including a 5xx answer after every attempt), 8 for a server refusal such as a 4xx, and 1 kept for mixed or unclassified failures. The form tests have to use those names, so I include the CLI options header. The other-origin row then expects the server-refused status. The server-fails-the-form row expects the network status: it is a 500 on `/send`, and the status text counts a 5xx among network failures. The local errors stay at 1: no form, no form of that name, no field of that name. To keep the failure table readable, I add an ExitCode member to FormFailureRow that defaults to the general failure status, so only the rows that differ have to spell it out.

For browser behaviour I want one table-driven test rather than a parser unit test. Running the whole CLI pins down what actually goes over the wire. A GET form is the easiest to inspect, because the query ends up in the request target that FaultHttpServer records. Each row serves a page with its controls, runs with `-q -O -`, and checks that exactly one request hit `/send` with the expected query.

The rows cover the edge cases I care about:
- Character references are decoded: named ones, decimal and hex. An unknown entity like `&unknown;` stays literal, and `&#0;` becomes the replacement character, sent as `%EF%BF%BD`.
- A select sends its selected option, or the first option when none is selected. An option without a value sends its text with the whitespace collapsed, so " First  one " becomes "First one".
- A multiple select sends every selected option.
- A checkbox is sent only when checked or given a value with `--field`, with "on" when it has no value. A radio group sends only its checked button.
- A textarea sends its decoded text, and the input after it must still be seen, so the parser does not swallow what follows.
- Disabled controls are left out.

Submit buttons need the most care. A reset button and a plain button are never sent. Only one submit button is sent: the first by default, or the one named with `--submit`. The `--submit` option is backed by a SubmitName field in the options. One alternative is to send every submit button, but a server that branches on which button was pressed would then see both, so I choose one.

Naming a submit button the form does not have must fail in the same way as naming a missing field. The new failure row expects ": the form has no submit button named \"go\"" with the general failure status, and no answer file left behind. One more check runs on every row, new and old: the output folder may hold only the runner's `.cli-` captures. That stays as it is.